In the list dialog, group entries are cut off. The columns take the legacy designed widths, but our fonts are wider than the legacy ones, so text such as "O 07  MOB" no longer fits. Columns should widen to show whole entries while the overall layout keeps the designed total width.

Right now cboGroup_Click sets each of the four columns of lstListSelect_ straight from the widths that FillListGroup returns in GroupView. Those widths are legacy twip values, and they assume the legacy font metrics. With our wider fonts, the first columns clip their entries. I'll measure what each column needs in the dialog, using each cell's delegate size hint plus a pixel for the grid line, converted to twips. Then a pure function decides the final widths. Keeping that function free of Qt means I can test it without a widget.

A column counts as shown only if its designed width is above 0. Every shown column except the last grows to its widest entry and never shrinks below its design. The last shown column takes whatever is left of the designed total. It still keeps at least its own entries' width, capped at its designed width, so overflow is allowed rather than squeezing it to nothing. If no column is shown, the widths stay unchanged. The tests should cover these cases:
- everything fits, so the widths are unchanged;
- one column widens and the last shrinks by the same amount;
- a layout with four columns;
- the last column keeps its need when that is below its design;
- the last column is capped at its design;
- all columns are hidden.